Importing terrain into a map in place runs slower than it has to. For each block column the region covers, the import reads the column, changes it, and writes it back, and nothing else happens while the write is in progress. On large maps and large regions this serial read-change-write adds up. Import should overlap writing one column with reading and changing the next, and it should not copy or write columns that did not change. The resulting file and the count of changed cells must be exactly what they are today, in both whole-file and direct modes.

Today the in-place path calls ForEachBlockColumn with one span. For each block column it calls map->ReadAt, runs patchSpan, and calls map->WriteAt only if patchSpan reports a change. Then columnDone reports progress. Every write therefore blocks the next read. The columns are disjoint runs of the image, because a column's blocks from by0 through r.y2/8 sit contiguously at (bx * blocksPerColumn + by0) * BlockBytes. That means a write of column bx can safely run at the same time as the read and patch of column bx+1.

I'll use the project's WindowPipeline, built around a ByteSink that wraps map->WriteAt. For each column I Take a slot sized to the span unless I still hold one, read into its Bytes, and patch it. If it changed, I Put it with its offset so the write happens on the second thread, and I drop my hold on the slot. If it did not change, I keep the slot and reuse it for the next column instead of queuing a pointless write. This keeps the existing rule that only changed columns are written. Finish has to run before map->Close so that every queued write lands. Scoping the pipeline inside a block ensures it is destroyed before Close. I need to check that Put with a null completion is valid and that Take can hand back a slot while earlier writes are still pending. I'm not reusing ForEachBlockColumn here because its single shared span can't be handed off. Its comment should now describe it as a plain visitor, since it does not read or write back itself.

The edge case most likely to break is the reused window. An unchanged column's bytes are left in the slot, then overwritten by the next ReadAt. If reuse were wrong, for example by putting the slot anyway or by reading into a slot still being written, the bytes would be corrupted. A test should use three block columns where the middle one asks for the altitudes its cells already have. It should check the file bytes against the expected image and changedCells against the count, in both whole-file and direct modes.